The canvas controller still passes hard-coded English to the user. The lock check for rotation, the undo label for a rotate gesture and the "Pieces: N" status text after placing or deleting all stay in English, even when the interface language is something else. Every user-visible string in this file should be marked for translation or translated, the same way the rest of the editing code is being brought under the translation system. A non-English user should then see these texts in their own language.

Today StartRotation calls CheckLocks with the literal "rotate" and opens its gesture with the literal "Rotate". Placed and DeleteSelection build status[1] by putting the English "Pieces: " in front of the piece count. None of these strings are known to the translation catalogue. Neighbouring code is moving to TrMark for strings that are translated later, when they are displayed. The main frame's CanvasStatus now sends text through TrWx. So I need to decide, for each string here, whether it gets marked or translated on the spot. The undo label and the lock-check verb are stored or formatted further on, so TrMark fits them. The move tool already marks "Move" the same way. The status text is a translated prefix joined to a number, so it has to be translated right away with Tr. A marked key with a number appended would never match the catalogue.

I need to include model/translate.h for Tr and TrMark. I should check that CheckLocks and the gesture constructor still accept what TrMark returns. Probably TrMark returns its argument unchanged, but it is worth a look. One edge case: the status string gets Tr here and then CanvasStatus passes it through TrWx a second time. A look-up of text that is already translated should just miss and pass through, and that should be confirmed. A test should set a non-English language and check that the status shows the translated prefix followed by the number. It should also check that the undo label and lock message appear translated.